Letter keys are mapped by their physical position only. On layouts like AZERTY or QWERTZ, the key printed Z (or Y, N, and so on) does not act as that letter. Keyboard input should follow the letters the user's layout prints, as Windows virtual keys do, so that on-screen hints match the keys.

Today NativeKeyDown and NativeKeyUp take only the SDL scancode to name the key and turn it into a virtual key through VirtualKeyOfScancode, which is purely positional. A French player pressing the key labelled Z therefore gets whatever QWERTY has in that place. The fix is for both entry points to also take the layout's keycode (SDL_Keycode) and resolve the key through VirtualKeyOfKey. A lowercase Latin keycode maps to its letter. A letter position whose keycode is other printable ASCII, such as AZERTY's comma where QWERTY has M, maps to nothing. Anything else, including Cyrillic or Greek letters, falls back to the scancode, as Windows does. The same vk feeds SetHeld on both down and up, so a press and its release stay paired.

The header declarations and every caller have to change too. The dialog's Y/N handling follows the same rule. The replay script's PressKey has to synthesize US keycodes so that scripted runs stay layout-independent. Tests should pin down a few cases. On QWERTY, scancode Z with keycode 'z' gives 'Z'. On AZERTY, the M position with keycode ',' gives 0. A Cyrillic keycode on a letter position gives the scancode's letter. Arrow keys stay unchanged.